When an FTP download loses its control connection partway through and the next login is refused for the moment (a 421 "come back later"), the retry that the time-out starts must continue from the bytes already on disk. It must not start over or lose the part already fetched. This case needs a test that pins it down.

The existing resume tests cover a lost control connection that reconnects cleanly, and a refused REST that restarts from the first byte. They do not cover a reconnect that fails at login and is then retried by the time-out. That path probably takes its resume point from transfer state that the failed login has reset or left stale, rather than from the file. I add a test to FtpResumeTest. It stalls the data transfer at 50000 bytes and queues the USER replies so the second login answers "421 Too busy". It drops control connection 0, waits for the 421 to appear in the TransferLog, and then runs the time-out to its end with Settings.Timeout at 10.

The test checks that the finished file matches the published data and that exactly three connections were made: the original, the refused relogin, and the successful retry. It also checks the exact REST sent on the retry. According to the comment, Rollback applies twice, once at the start and once more at the first 200, so I expect REST at 50000 − 2·4096 + 1. Pinning that value shows the resume point comes from what is on disk, not from zero. Any fix in the download code still needs a look against this expectation.